The web store window is created lazily the first time it is requested and is then kept for the whole session, but it is never destroyed. At application exit it outlives the application object, together with the controller it holds. That leaks, and it can make shutdown run teardown against a dead application. The window and its controller should be released when the application shuts down.

Today the factory lambda returned by registerWebStoreWindow keeps a function-local static QPointer<QVWebStoreWindow> and a static shared_ptr to the controller. It makes the controller with QVWebStoreWindowController::make() and the window with new when the pointer is null, and reuses them afterwards. Nothing ever deletes the window. The QPointer only tracks it, and the window is presumably top-level with no parent. The static shared_ptr also keeps the controller alive until static destruction, which runs after QCoreApplication is gone.

I'm moving both statics out of the lambda into function-local accessors in an anonymous namespace, so that a cleanup function can reach them. That function deletes the window first, because the window holds the controller, and then resets the controller. I register it with qAddPostRoutine, which runs it while the application is being destroyed. Parenting the window to something isn't an option for a standalone window, and a static destructor fires too late. The registration happens only when a window is created, so reopening after the user closes it (if it's deleted on close) queues the routine more than once. That's harmless, since deleting a null QPointer is a no-op and the reset is idempotent. Other shutdown-ownership fixes probably go with this one. A test should check that the window and controller are both gone after the application is destroyed.